Opening a project ignores what is already open. Each entry is read into the document at the same position, so a file that is already open in some tab gets a second copy, a file listed twice in the project opens twice, and a tab that already holds one of the project's files can be overwritten with a different entry. That leaves two editors on one file, which makes saving ambiguous. Opening a project should keep one document per file. Files that are already open should stay where they are, and the rest should go into the remaining tabs in order.

Today OpenProject maps project line i to document i. It first asks about unsaved text in the first min(lines, documentCount) documents. Only after that does it turn relative names into paths beside the project file. It then reads every line into its document, adding documents as needed, and when addDocument fails it keeps lines.mid(i) in UnopenedEntries. Nothing in this path checks whether a document already holds a file. Meanwhile the workspace now gains documentHoldingFile, which uses the document's diskPath, and the file menu now refuses to open a file twice. Project opening is the remaining way to get duplicates.

I want a small planning step, planProject, that turns the entry list into two parallel lists. toRead holds the entries that actually need reading. targets holds the document index for each one, where documentCount() and up means a new document. An entry that a document already holds marks that document as taken and is not read again. An entry whose cleaned path matches an earlier one, or which isSameFile says is the same file, is dropped as a duplicate. The remaining entries fill, in order, the documents that hold none of the project's files, and then new ones. Keeping this as a pure computation over the entries and the workspace state keeps OpenProject readable. It also gives a test something to pin down without any dialogs.

The order of work has to change. Relative names must be resolved before planning, because documentHoldingFile and the duplicate check compare real paths. The unsaved-text question should cover only the documents that will actually be replaced, so it walks plan.targets. Targets start with reused indices in ascending order, and every later target is at or above documentCount(). That means I can stop at the first new index. A document that already holds a project file is never asked about, because nothing happens to it. The read loop then runs over toRead with its matching target. When adding a document fails, UnopenedEntries becomes plan.toRead.mid(k), so files that are already open are not carried as unopened.

Some edge cases need care. Empty entries are never treated as duplicates by the lambda. Whether documentHoldingFile can ever match an empty path depends on how isSameFile treats an empty string, and that still needs a look. The holdsEntry vector is sized by documentCount() up front, which is fine because any holder index documentHoldingFile returns lies below that count. A document that holds some unrelated file is still a free target and may be replaced, as before, with the usual prompt if it has unsaved text. A document counts as holding a file only while its name still matches its diskPath, so a document renamed since its last read or save is reused rather than kept.

Tests should check the following. With a project file already open in a middle tab, that tab is untouched and the other entries fill the tabs around it. A project listing the same file twice, once relative and once absolute, opens it once. The unsaved prompt appears only for tabs that are really replaced. When the window cannot hold every entry, UnopenedEntries contains only entries that were neither read nor already open.